Our FCS reader disagrees with other readers on real-world files. Integer values are not always masked by $PnR: a 16-bit little-endian word of 65535 with a range of 1000 comes back as 65535. A list-mode data set that is not the first one in the file needs the same masking. 24-bit integers are not read. A file whose DATA is cut short is rejected whole, and the events it does hold are lost. When the header and the TEXT give different DATA offsets, the header wins. Standard keywords written in lower case are not recognised. Files from instruments in the field should read the same as they do in other tools.

The reader test suite pins down several behaviours that I now think are wrong. The "I16 little unmasked" case expects 65535 from a 16-bit word with $P1R of 1000, so one integer path skips the $PnR mask that every other path applies. "SegmentsOutsideTheFileAreBadFileErrors" expects Open to throw EFCSBadFile when a file is one byte short. DamagedFilesFailCleanly counts every truncation point up to the file's end as damage. It also counts header DATA or ANALYSIS offsets that run past the file or overlap another segment, a $TOT larger than the data, and a huge $P1B on float data.

For masking, the expected value is the stored word ANDed with the $PnR mask, in every integer path. That gives 1023 for the 16-bit case. It gives 46 for the list-mode word 0x0200002E with a range of 1024, because the high bits of such words are not part of the value. The second data set of a multi-set file has to be masked the same way, so I want a two-set test: floats first, then 32-bit list-mode words with ranges 1024 and 262144. The decoder's new four-by-four word path takes its masks from the parameters only in list mode and drops out of the word path when a mask needs the sign bit. The tests should catch any difference between that path and the scalar one. 24-bit integers should be read as well. With byte order "4,3,2,1" or "1,2,3,4" they take three of the four bytes, and a three-entry order "3,2,1" must also work. With no $PnR, the mask keeps all 24 bits.

Truncated DATA is the bigger shift. Throwing away a whole acquisition because the last event is incomplete helps nobody. The reader should keep every whole event it read and drop a partial one. EventCount and the ID list should match the events kept, and Messages should hold "Bad FCS File", while badfile stays false. This has to hold in every decoding route: the block read for whole-byte floats and integers, the bit-by-bit route for packed widths such as 12, and the event-by-event route used when thinning (decimate -3). The test cuts every byte count from zero up to the whole DATA length and expects (data size − missing) / eventBytes events. It expects no message when nothing is missing. A file cut inside the header or TEXT stays damaged, so the truncation loop now stops at dataStart. A $TOT of 3 or 2147483647 with two events stored, and a blank-header $ENDDATA 10 bytes past dataStart, now keep 2, 2 and 1 events, each with the message.

On offsets, I'd rather trust the TEXT's $BEGINDATA/$ENDDATA when they are plausible. The header's fields are eight characters wide and often wrong. Header ends one past the file, start inside the TEXT, a start one or two bytes on: all of these should read the same events, with DataStart() equal to the real start and no message. When the TEXT's $ENDDATA is impossible, 50 bytes beyond the data here, the header's offsets still stand. Float data are 32-bit values whatever $PnB says, so a bogus $P1B must not matter. Counts beyond Int32 and a huge $PAR remain damage.

Keywords from the standard should match in any case: lower-case $p1n, $begindata and so on, and a mixed-case $TimeStep found by GetValue("$TIMESTEP"). Non-standard keywords such as #P1Label keep their spelling. The key lookup elsewhere becomes indexed, and its own tests cover that.

Finally, one test should prove that the masked fixture really holds the raw words 65535 and 5. It writes the fixture to disk and reads it with an outside npm-based reader through a check helper, which applies no range, so the test depends on that tool being installed. The same file read by TFCStream should give 1023 and 5.